Clipping to an image mask on the canvas has no snapshot test, so nothing guards which side of a mask lets paint through, or that a missing mask leaves the clip alone. I want a test that pins this. The mask's pixels should also be read only after cairo has finished any pending drawing to them.

Today `clipToMask` returns at once for a null mask. Otherwise it reads the mask surface's bytes directly and turns each run of pixels at 128 or above into a rectangle, mapped onto `rect` with y flipped. It never flushes the surface first, and cairo wants a flush before raw access, so I add `cairo_surface_flush`. It also hand-copies and restores the current path, the same copy/new/append/destroy dance found in `fillRect`, `strokeRect`, `fillEllipse` and `clipToRect`. I fold that into one private helper that runs the drawing on an empty path and then clears the path again before putting the caller's path back. The repeated image-surface creation and the JPEG error setup get the same treatment, and the RGB24 PNG branch gains a size check.

The test uses a 2 by 1 grey mask, black on the left and white on the right, stretched over a 20 by 10 view. I expect paint at (5,5) and none at (15,5), so black lets paint through. That is probably because `ImageMask::fromImage` inverts grey into coverage. After restoring state, a null mask must not clip, so a bottom row fill shows at (15,9).